In compact mode the GIF writer still produces bigger files and runs slower than it needs to. Every image gets a graphic control extension, even when it carries no transparency, no delay and no disposal, so those bytes say nothing. Pictures with only a few colours go through the same general-purpose table lookups as full 256-colour ones. And each frame written without a caller-supplied index allocates and frees a large table. Compact output should skip what it does not need, and writing should be faster, while every decoder still reads the same pictures.

Today `write_image_header` always writes the graphic control extension: introducer, label, block size, packed flags, delay, transparent index and terminator. In compact mode that extension adds nothing when `transparent` is false, `data->delay` is 0 and `data->disposal` is 0, because a decoder assumes those defaults when the extension is missing. `transparent` is true whenever the frame has its own transparent index or `SGIF_WRITE_NO_TRANSPARENT` is not set. So the extension can only be dropped when that setting is on and the frame has no transparency. I will test for that case and skip the extension only when `SGIF_WRITE_COMPACT` is set. The default mode keeps its byte layout exactly, and the comment above the function needs to say so.

The compact encoder `write_codes_compact` has the hashed lookup written directly into its loop: first the `last[prefix]` shortcut, then linear probing over `slot`. When `min_bits` is 2 the pixel values are below 4, so each code has at most four extensions. A plain array indexed by code times 4 plus value, 4096 by 4 `uint16_t` entries, answers every lookup with one load. Rather than copy the loop, I will make the encoder a template over a table that offers `find`, `add` and `clear`. `HASHED_TABLE` wraps the existing logic and `DENSE_TABLE` is the flat array. The code stream should not change, since both tables give the same answer to every lookup.

There are some details to check. The hashed `add` reuses the slot found by the lookup that just missed. That only holds because nothing comes between that `find` and the `add` except `sink_code` and the width check. In the clear branch `add` is not called at all. In the dense table, 0 can mean "no child", because added codes start at `eoi + 1`, never 0. The highest index is 4095×4+3, which fits in the array. `clear(next)` only has to zero `next * 4` entries. This works because every prefix that was written is a code below `next`, and `next` stays at or below 4095 both at a clear and at the end. That keeps resets cheap on small images.

The dense array lives inside `LZW_HASH`, which grows by 32 KB and is zeroed in `hash_new`. One table can then serve frames of either kind, because each path leaves its own part empty: `hash_clear` for the slots and `clear(next)` for the dense array. This also means the allocate-and-free on every frame without a caller index can go. I will keep one module-level `spare_hash`, created lazily and reused. That is acceptable because the module is used by one thread at a time, though it is never freed. If the allocation fails, the function still returns `SGIF_FAILED`.

I also need to look at the other callers that pass their own hash, probably the stream writer. Their struct is now larger, but their handling should not change. Any code that assumes `sizeof(LZW_HASH)` should be checked too.

Tests should cover these points. A compact write with `SGIF_WRITE_NO_TRANSPARENT`, zero delay and zero disposal has no 0x21 0xF9 before the image separator. The same picture in the default mode keeps the extension, and so does a compact frame with a delay or transparency. A four-colour image large enough to force at least one clear code decodes back pixel for pixel. Its bytes match what the hashed path would give. Writing several compact frames in a row, mixing four-colour and wider pictures, gives correct output each time, which shows the shared table is left empty between uses.